When the caret sits in a placeholder, the 字体, 段落, 项目符号和编号, 中文版式 and 超链接 dialogs still show fields asking which object to act on and what text is selected. Those commands act on the caret and its selection, so the dialogs should not ask about them.

In EditorWindow::trigger, once the CommandDialog is built, I fill "选中文字" from m_session.selectedText() when the spec has that field and the selection is not empty. The "对象" and "选中文字" controls stay visible no matter which command it is. For the five caret-bound commands, with a non-empty object (the caret is in a placeholder), the candidate would be asked to pick what is already fixed. Leaving the fields out of the specs is no good: the values have to remain in values() so the command still receives them. Disabling them would still show them. So I need to hide them on the dialog. That means CommandDialog gets a hideField that hides the control and the label to its left in a grid, hides a group that ends up with nothing visible, and then adjusts the dialog's size.

The check lives in a static list keyed on commandId. It only applies when object is non-empty. hideField returns early for a field the dialog does not have, so commands without "选中文字" are fine. A test should open 字体 with the caret in a placeholder and check that both fields and their labels are hidden, that values() still holds the selected text, and that other commands, or the same commands with an empty object, still show the fields. Whether revealField or the guide's wording ever points at a hidden field probably still needs a look.